The transaction tests for writing files together do not build on Windows. They use POSIX-only calls, headers and ideas throughout: stat inodes, chmod modes, link, symlinks, fork-based children with signals and file size limits, ownership, "/dev/null", and a folder sync step. We want the suite to compile and run on Windows. It should still check everything that means something there: a failing step keeps the older files, no-clobber refuses a device, a write-protected target is refused, and a hard-linked target is written in place. Checks that have no Windows counterpart should be skipped or left out on Windows, not faked.

Today the tests lean on POSIX everywhere. StatOf wraps stat, and InChild forks and reads WIFSIGNALED and WEXITSTATUS. The hard-link and "folder takes no new file" cases compare st_ino before and after a write to prove the file was written in place. The write-protect case uses chmod to 0444 and then checks the mode bits. The no-clobber case makes a dangling symlink and uses "/dev/null" as an existing target. None of this compiles on Windows, and some of it does not mean anything there.

The key question in the hard-link case is whether the file stayed the same file. Windows has an answer to that: GetFileInformationByHandle gives nFileIndexHigh and nFileIndexLow, which together identify the file on its volume. So I'll add a small FileNumber(path) helper. On Windows it opens the path with no access rights and share flags wide open, reads the index, and joins the two halves into a uint64. Elsewhere it returns st_ino. It records a test failure if the lookup fails. The in-place checks then compare FileNumber values instead of inodes. I open through fs::u8path so UTF-8 paths survive. For the hard link itself I can use fs::create_hard_link on both platforms instead of link().

For write protection I'll switch to std::filesystem. Removing the owner, group and others write bits maps to the read-only attribute on Windows, so the refusal and "Permission denied" checks stay shared. The exact 0444 mode check stays POSIX-only. On Windows I'll assert that owner_write is cleared, then restore it so the temp folder can be deleted afterwards.

Several things have no Windows equivalent, so they go behind #ifndef _WIN32. The private-permissions and ownership cases, the dangling symlink case, and the child with a file size limit in the second-file test are all POSIX-only. The two tests built entirely on signals, children or owners call GTEST_SKIP with a reason instead of disappearing, so the skip is visible. StatOf and InChild are then only used on POSIX, so they move under the same guard to avoid unused-function warnings.

The fault table in AFailingStepKeepsEveryOlderFile includes SyncFolder. Windows has no folder to sync, because renames are written through, so that fault would never fire there and the test would wrongly expect a failure. I'll turn the anonymous const array into a vector of a named Fault struct and append the SyncFolder entry only off Windows. The other faults still run for both the first and the second file. In the no-clobber test, the list of existing targets becomes a vector that starts with the shared kNullDevice constant, which is "NUL" on Windows and "/dev/null" elsewhere. The symlink is added only on POSIX.

On Windows, the tests should still pin down the following: every shared failing step leaves the older files and the folder clean, a device is refused without replacing, a read-only target is refused and stays read-only, and a hard-linked target keeps its file index while the other name sees the new bytes. I should still check that the production code really reports NoPermission for a read-only target on Windows. I should also check that `<windows.h>` macros like min and max don't clash with anything later in the file.